A sheet code is a fixed 24 characters today, and the code field's refusal of a code that is too short says it wants "20文字". Sheets with more than four sections should still get a code that brings them back, so codes need to grow beyond 24 characters. Sheets that have no code should also say why. Once lengths can differ, a fixed count in the refusal is wrong. The window should say that the number of characters does not fit. Its tests should check the code shown against the sheet's own code in the new form.

Today `sheet::SheetCode` hands back a `std::optional<std::string>`. The window tests read it with `.value()`, and they compare it with the code field's text and with the typed code that remakes a sheet. `SheetWindow::Remake` tests the optional and puts a single fixed placeholder in the field when there is no code. The test for refused codes expects a code of two groups, "7KQM-XR4T", to be explained as "20文字", which holds only while every code has the same length.

That length no longer holds. The code tests now expect 24 characters only for up to four sections and a longer code for more, with the length always 4 modulo 5. So "how many characters" has no single answer. The window's message for a wrong-length code becomes the general "文字数が合いません". The reason a sheet has no code has to be carried too: the window's placeholder, the remake note and the command line's note for an old seed all want it. I make `SheetCode` return a `CodeWriting` with the `code` string and a `none` reason; `NoCode::None` means there is a code. I drop the optional and do not add a second function for the reason, so one call gives both and callers don't compute the code twice. `Remake` then sets the text straight from `code.code` and takes the placeholder from `NoCodeWords(code.none)`. That is probably empty when there is a code, so the field loses nothing.

In this file the change is mechanical. Each `.value()` becomes `.code`: the superseded-remake test, the typed-code test (including the lower-cased, dash-free string it types), the good code in the invalid-code test, and the check that the field shows the code again in groups of four. The "使わない文字" and "打ち間違い" cases stay as they are. The mistyped case still flips the last character, the check symbol, between '2' and '3'.

What the tests should pin down: the field still shows exactly `SheetCode(...).code` for the sheet shown. A typed code still remakes its sheet and is not marked invalid. A too-short code is marked and explained with the new wording, not a character count. The other call sites need the same update. These are the text form tests, the code round-trip tests, the fuzzer, the remake note and the command line's remake lines. I should check that none still leans on a missing code meaning "no value". The command line in particular now always writes "code " and leaves any seed note to a separate line.